Loading a setup file currently reapplies it to the local rider in a single global simulation. The simulation should no longer be a process-wide global: callers should say which simulation a setup file affects. That allows several worlds, or none, such as headless tools or a menu with no race running.

Today setup_read_file parses the file, rebuilds the paints, shows "Setup updated", and then walks g_sim.riders to find the first rider whose kind is rider_local. It calls setup_apply_local on that rider and stops. This hidden dependency on g_sim is what keeps the setup code tied to one global world. The rest of the codebase is moving to an explicit Sim pointer: race_tick, race_create_rider, bike_build, draw_riders and render_scene all take a Sim now. I'll add a Sim* parameter and include sim/world.h. The loop will index sim->riders over rider_slot_count and guard on sim being non-null, so a caller with no running world can still load and rebuild paints.

Every caller of setup_read_file and its header declaration must change. Probably g_app.sim or a null pointer gets passed where no race exists. The file also gains `using namespace vec`, which I'll keep in mind. A test should check two things. With a null sim, the file still loads and no rider is touched. With a sim, only the first local rider gets the setup.